Exporting a large receipt archive to Archivio_Ricevute.xls is slow. Today the whole spreadsheet is built in memory as one big string and only then written out. The export should stream to disk instead. The file must stay byte-identical to what is produced today, and a failed export must leave the old file untouched.

Right now the export command calls ReceiptExportBytes(g.grid) and passes the resulting string to WriteSpreadsheetFile. For a big archive that means one large in-memory copy and one large unaligned write. I want a WriteReceiptExport(file, grid) that uses the export headers and worksheet and hands the grid to a WriteSpreadsheetFile overload. That overload streams through a page-aligned 256 KiB buffer and writes it out in whole blocks. The escaping code becomes a template over a sink, so the string path and the file path share one encoder and cannot drift apart. FillReceiptExportGrid can also reserve rows from the file size. The header still has to promise that the file is replaced whole, or not at all when writing fails.

The risky spot is the block boundary. A run of escaped text, a multibyte character or an entity split across a flush must come out exactly as the string version does. The test should write 400 receipts with accented text, an ampersand and quotes, so the output is over 256 KiB and crosses at least one block boundary. It then checks the file against ReceiptExportBytes byte for byte. The existing test for whole replacement stays.